LaunchApp closes the thread and process handles from CreateProcessA by hand. Handle cleanup elsewhere is moving to RAII, and this export should follow the same pattern. It should still start the program without waiting for it, return 0 on success and 1 on failure.

Today LaunchApp builds a mutable command line and calls CreateProcessA. On failure it returns 1. On success it calls CloseHandle on process.hThread and process.hProcess, then returns 0. The body sits inside a GuardExport lambda. The code works, but the cleanup is manual. If anything is ever inserted between the launch and the closes, such as logging or a later early return, the handles could leak. I want the PROCESS_INFORMATION handles owned by ScopedHandle from win32/ScopedHandle.h so they close on every exit path out of the lambda.

I wrap both handles right after the successful CreateProcessA and keep the fire-and-forget behaviour. I add a short comment saying the process is not waited for, so nobody mistakes the owned process handle for a missing wait. The failure path stays as it is, since no handles exist there. ScopedHandle probably treats null as nothing to close, but I should confirm that. A test should check that a good command returns 0 and a bad one returns 1, and that handles do not pile up over repeated launches.